Student full names are put together by hand in many places. Each spot picks its own order (surnames first or given name first), its own trimming and its own handling of empty parts. The results are inconsistent and easy to get wrong. All screens and receipts should build the name one shared way, while each keeps its current order.

Right now `AlumnoMitades::nombreMostrado` joins apPaterno, apMaterno and nombre with single spaces. `nombreRecibo` joins nombre, apPaterno and apMaterno. Neither trims, and neither skips an empty part. The same hand-joining is repeated in the lifecycle window, the grades code, the groups code, `frmalumno` and the credential printout. Each copy has its own small variations. The students module is gaining a single name builder that takes the order and a trimming mode. I'll point both methods here at it. The display name uses its default order, and the receipt name explicitly uses given name then surnames.

I'm not passing a trimming mode here. That probably keeps today's plain join, but I need to check what the default actually does. Otherwise an empty maternal surname could start producing a different number of spaces on receipts. A test should pin down both orders for a full name. It should also cover a name with an empty apMaterno, so the spacing matches the old output exactly.